The code is laid out by hand, so some of it no longer matches the layout the project's formatter expects. Enum members sit several to a line. Header names are wrapped arbitrarily. One-line function bodies run past the line width, and the same happens in sibling files and tests. I want the sources brought into the formatter's style with no change in behaviour, so that future diffs show only real edits.

In this file the Column enum packs its members three to five per line, and the kHeaders array wraps its strings by hand. The comments() accessor is a single line that probably goes past the width limit. None of this is wrong, but running the formatter over the file rewrites all of it. That means any later real edit arrives mixed with layout noise. The same drift shows up in the neighbouring reader and test sources, where short functions are written on one line and long conditions and string literals are wrapped by hand. So I format all of them in one pass instead of patching each file when it is next touched.

The change must be purely mechanical. The enum order and kColumnCount stay the same, so the array size and the position of each header string are untouched. The array becomes aligned columns, but the strings keep their order. comments() still prefers kComments over kNotes. In the test the formatter splits a literal inside "1985-01-02". Adjacent literals concatenate, so the card text is unchanged. The existing tests should pass unchanged, and that is the check that nothing moved.